In the production-order movement window, typing an RHP number too long for any RHP and pressing search does not produce a clear message. The text goes on to reopen the release list as it is, and the user gets no useful explanation. The search should say "Número do lote inválido: " followed by the trimmed text typed, then empty the field and return focus to it. A blank field and an unknown RHP should keep their current messages. Multi-line messages should also break lines with "\n" instead of "\r".

Today BtBtnBuscaClick aborts with its own message when edtNumRHP is blank. Otherwise it passes the trimmed text straight to reopenList with COD_RHP. When the value cannot be used to read the list, the exception escapes and the user is left with an unexplained failure. listShipment is already half-guarded: a code typedCode rejects gets "Número da remessa inválido: ", the field cleared and focus put back. The reopenList call after it has no such guard.

I'll add a small helper in the anonymous namespace that wraps reopenList. It catches std::exception, closes the list that was left half-open, clears the field, focuses it and aborts with the given prefix plus the typed text. Both the RHP search and the shipment search will use it, so the two tabs handle an unreadable number the same way. The shipment path will share its existing "invalid" prefix string. The alternative was a separate length check before the query, which would copy a rule the database already enforces. Catching the failure where it happens covers every unreadable value. The helper trims the field itself so the message never shows stray spaces.

While I'm here I'll swap "\r" for "\n" in the multi-line messages, in validateSecondaryLots and the label dialogs. That means the existing test expecting "\r" needs updating. The new test should cover three cases: a blank field keeps its text and gets the "preenchido" message; a padded over-long number shows the trimmed number after the prefix and leaves the field empty; an unknown RHP says "RHP não encontrada ou finalizada!" and keeps the text. In all three, btnSalvar stays disabled.